When a conversion produces a flood of problems, only the first ten thousand are kept and the rest are merely counted. That limit drops records that change what the output means. A link overflow, a line cut short, a program that ends before its file header's length, or damage in the container it was read from then becomes invisible after a flood of ordinary faults. Only aborting conversions are spared today. Records like these should always survive the cap, so a user can learn why part of the listing is missing or wrong. Container damage and a program that ends early should also be reported as problems of their own.

Today `ParseResult::Add` sets the code's bit in `metCodes` for every record. It keeps the record if fewer than `MaxKept` are already stored, and otherwise increments `dropped`. The one exception is an aborting code: `IsAbortingPrErrCode` lets the "too many" records through past the cap, because they explain why the rest of the program is absent. That reasoning covers more than aborts. A `prErrLinkOverflow` or `prErrCutLine` record tells the reader that the listing they hold is not a faithful image of the input. Losing it behind ten thousand `InvalidUtf8` records leaves an output that looks complete but is not.

I also need two codes that do not exist yet. One is for a damaged container the program was read around. The other is for a zero link that ends the program before the length its file header gives. Both change what the output means in the same way, so they belong to the same kept-past-the-cap group. I add `prErrContainerDamage` and `prErrProgramEndsEarly` to the enum as 22 and 23. In the table they get the stable names "ContainerDamage" and "ProgramEndsEarly", plus messages in `ErrMsg`. The table has a static assert of at most 32 entries, one bit per code, and with these two there is still room.

Rather than widen the condition in `Add` with a hard-coded list of codes, I put the property in `PrErrCodeEntry` next to `aborts`, as a new `alwaysKept` column. A predicate `IsAlwaysKeptPrErrCode` reads it. Then the table stays the single place that describes a code, and anyone adding a code later has to decide this question for it. I could have kept `aborts` in the condition and or-ed in the new flag. But every aborting code is also always kept, so marking the three "too many" entries true in both columns and testing only the new flag keeps `Add` to one question. `aborts` keeps its own meaning for callers that ask whether a conversion stopped. One of them probably is the JSON report's result name.

I have to decide which codes get the flag. `LinkOverflow`, `CutLine`, `ContainerDamage` and `ProgramEndsEarly` do, with the three aborting codes. `LineTooLong` does not. It is an ordinary fault, counted past the cap like the others, even though a line cut at 512 bytes sounds similar. The test should pin that distinction down. The JSON side gains fields for detail and damage and counts dropped problems in its "problems" result. Those are wiring in other files, and I should check them against the new codes.

There are some edge cases. Always-kept records can push `items` past `MaxKept`. One stated goal of the cap is to bound memory, but these codes come from rare structural events, not per-character faults, so the growth stays small. I should still check that nothing else assumes `GetCount() <= MaxKept`. The bit in `metCodes` is set before the keep decision, so `Holds` reports a dropped code either way.

The test starts from a result already at the cap. It adds `LinkOverflow`, `CutLine`, `ProgramEndsEarly`, `ContainerDamage` and then `LineTooLong`. It should see the count rise by exactly four, find `ContainerDamage` as the last kept item, and see the dropped count go up by one, from three to four. A CLI test should run a flood of invalid characters followed by a link overflow and check that the overflow still shows up in the report.